Replies from the Redis client flatten arrays to strings, so nested replies get lost. Examples are SCAN's cursor-plus-keys, EXEC results and script tables. Callers need the full reply tree so they can walk the keyspace with SCAN and read structured results from transactions and scripts.

Today Reply holds an array as a vector of strings, and the comment on it says nested arrays are not needed here. That was fine while LRANGE was the only array caller. SCAN breaks it: each step returns a two-member array of a cursor string and an inner array of keys. The claim work also probably needs EXEC and script replies with nested members. So I make elements a vector of Reply, which lets each member carry its own type, string and integer. I add Texts() in both const& and && forms so flat callers like LRange can still get strings, moving them out when the reply is a temporary. I reorder the enum so Nil comes first, matching the default.

A member without text, such as an integer or nil, yields an empty string from Texts(). The hiredis copy-out code has to recurse. The tests that compared .elements with string vectors switch to Texts(). A test should cover a nested array and the mixed-member Texts() result.